Messages need to quote user text such as sim names the way Python prints a string literal, and nothing currently does that. The quoting rule and its escapes must match Python's exactly. Otherwise, names holding quotes, backslashes or control characters come out looking different from what users expect.

The text_forms module offers only float_repr, which writes numbers the way Python does. There is no matching routine for strings, so any message that quotes a name has to build the quotes by hand. That gets the quote choice and the escapes wrong. I am adding str_repr next to float_repr. It uses single quotes unless the text holds a single quote and no double quote, in which case it uses double quotes. It escapes backslashes and whichever quote it chose. It writes newline, carriage return and tab as \n, \r and \t, writes other bytes below 0x20 and the byte 0x7f as \xNN in lowercase hex, and passes every other byte through unchanged.

The test sits beside the FloatRepr test. It should pin down the empty string, text with only a single quote (double-quoted), text with only double quotes, text with both (single-quoted, with the single quote escaped), the backslash and control escapes including \x01, and non-ASCII UTF-8 such as "pässwörd", which must pass through unchanged and not be hex-escaped.